When a program scales (G51), mirrors (G51.1) or tilts the working plane (G68.2), the Z depths we report no longer match where the tool actually cuts, yet we still give a settled answer. Such programs should instead be flagged as something we cannot settle, naming the G-word and its line. A plain rotation in the XY plane leaves Z unchanged, so those programs should still give a real depth.

Today, G51, G51.1, G68 and G68.2 probably go through Mode's fallback, Keep(Code), and their effect on the frame is never checked. G68 also takes axis words such as X0 Y0, so Dispatch probably reads it as a move to that point. I am adding a new Unsettled reason for a changed frame, with its own wording in the run and doubt text. G51, G51.1 and G68.2 always raise it, because scaling and mirroring can act on Z and a tilted plane certainly moves Z. I don't want to reject every G68, because rotation about the normal of G17 keeps Z unchanged. Rotate therefore raises the doubt only when the plane is not G17 or when I or J are given. It sets nonModal_ to 680 so Dispatch returns no move for that block.

G69 and G50.1 only cancel rotation and mirroring, so they belong in the Ignored list. The tests need to fix each case. G51 must be reported on line 2, after an ordinary G0. G51.1 and G68.2 must be reported on line 1. G68 under G18 must be flagged, and so must G68 with I1. A G68 in XY followed by G1 X5 Z-2, G69 and G50.1 must still settle at a deepest Z of -2.